CDDB lookups fail silently or wrongly in several ways. The handshake counts as done whenever the server sends anything, even a refusal. A query answer the client cannot use, such as several exact matches, a syntax error or a server's own "600 busy", ends the lookup with no message. A server's 600 is also mistaken for our own time-out. An entry without a disc title overwrites the disc's stored names. A server that floods a line without ending it is not bounded. Every failure should tell the user why, quoting the server where useful, and leave stored data untouched.

Today `cddbHello` sends the hello line and returns whatever `awaitFirstData` gives. As far as I can tell, that treats the first bytes to arrive as success. A 431 refusal therefore lets the lookup go on to a query that cannot work. I want to wait for the whole reply line with `Wait::Line` and accept only code 200, or 402 when the server already had a hello. Anything else returns 0, and the caller reports the failed handshake. On a wait failure I show the message only when the reply was too long. A lost connection is already covered by "Could not perform handshake with CDDB", and showing both would be noise.

In `GetCddbUseQueryString`, the default branch quits and returns "Failed" without a word. Code 600 also returns "Failed" without a word, though without the quit, but the text "600" is how this client marks its own time-out, whose message was already shown. A server that really says 600 is a different thing. I tell them apart with `ReplyTimedOut != 0`, both for the query and for the read reply. A server's 600 then falls through to the default branch or to "Could not read the CD entry". In the default branch I show "Unexpected answer from CDDB: " followed by the server's first line, unless `m_failureShown` says the reason was already given. That line comes from the network, so I cut it at the first LF and replace control characters and DEL with blanks. I trim it and cap it at 200 characters, adding "..." when it is longer, so a message box stays readable.

`ReadDecode` sets `DiscCategory` and `DiscRevision` before it knows whether the entry is usable. An entry with no DTITLE then blanks artist and title. I want to parse category, revision and title into locals first. If the title is empty after trimming, I return "Failed" and leave the members as they were. The caller shows "The CD entry from CDDB has no disc title". Callers that only checked for "" or the time-out text need a look, but "Failed" is already a result they handle.

`PullData` has a quadratic case. When a key's line has no CR LF, it takes the value to the end of the data and then moves on only one character. It then finds the key again inside that same value, once for each occurrence. A line without CR LF can only be the last one, so I take its value and consume everything.

The reply waits have two problems. The rest of an earlier line is skipped when a wait starts, but nothing bounds it. A server that never ends that line keeps the client reading forever. I count the skipped bytes in a per-wait counter and fail with the size-limit message once they pass `ReplyLimit`. The Line and MultiLine size checks include those bytes too. Both waits also rescan the whole accumulated `m_bytes` for a line end on every arrival. For Line, only the new data needs searching, because an earlier LF would already have ended the wait. For MultiLine, a flag records that the first line has ended, so the error-code check runs once. Both new fields are reset in `waitForReply`.

The tests should cover several cases. A 431 hello fails with the handshake message and a quit, while 402 carries on. The 500, multiple-match, server-600 and over-long control-character answers each produce their exact "Unexpected answer" text. A server 600 on read gives the read failure. A title-less entry keeps the stored names, window and catalogue file unchanged. A multi-megabyte unended line is cut off at the limit.